The startup benchmark quietly records a peak working set of zero when it cannot read a launched program's memory counters. That zero then gets mixed into the memory figures as if it had been measured. A failed read should instead stop the measurement as a failure, so reported memory numbers are always real.

Today measureOnce calls GetProcessMemoryInfo and copies PeakWorkingSetSize into the sample only when the call succeeds. On failure, sample.peakWorkingSet keeps its zero-initialised value and the run carries on to closeProgram as if nothing happened. Any statistics over the runs would then be pulled down by fake zeros, and the header promises that the exit status says whether the measurement worked. I am also about to have the output state whether the figures meet the targets, and a made-up low peak could make a failed read look like a pass.

So on failure I throw a runtime_error built with errorText, naming the program path, in the same way other failures are reported. Before throwing, I call TerminateProcess with code 0xDEAD, because the process is still running and closeProgram will never be reached. Skipping just the bad sample would be the other option, but it hides a broken environment, so I prefer to fail. A test should check that a failed counter read ends the run with an error and leaves no child process behind.